The command-line tools load every picture operand into a full editor picture, one fresh allocation per file, then copy each pixel into its grid. That work is only needed when a command acts on a picture as the editor does, as an export box capture does. `info`, `thumbnail` and `export` just read the pixels. Given many files, `info` wastes memory and time on each one. Loading should keep only the name, the size and the pixels, and reuse its storage from one operand to the next. The text and JSON output of `info` must stay exactly as it is.

Today `describe` takes a `LoadedPicture` and reads `*loaded.picture`, a `Picture` indexed as `p.pixels[x][y]` from 1, along with `p.width` and `p.height`. `infoCommand` calls `loadPicture` once per operand and gets back a `std::optional<LoadedPicture>`. Each call builds a new `Picture` through `make_unique` and copies the parsed cells into its grid, only for `describe` to read them once and throw them away. The cost sits in that load path, which the `info`, `thumbnail` and `export` commands all share.

I'm reshaping `LoadedPicture` to hold a name, width, height and a row-by-row `std::vector<Pixel>`, with `view()` returning a `PixelView`. `loadPicture` now fills a caller-owned object and returns a bool. In `describe` I read through `loaded.view()` with `at(x, y)`, `width()` and `height()`. That way the command no longer depends on how the pixels are stored. I keep the loops 1-based, because `at` takes the same coordinates `pixels[x][y]` did. In `infoCommand` I declare `loaded` once, before the loop, so a later operand can probably reuse the vector's capacity.

I could keep a `Picture` and reuse one instance across operands. That would still copy every pixel into the editor's grid, and it would keep commands that only read bound to `Picture`. The one place that truly needs a `Picture` is the export box capture, and `copyTo` covers it. The `thumbnail` and `export` commands and the header change along with this one.

The reused object brings an edge case. When a load fails, `infoCommand` continues without calling `describe`, so a half-filled `loaded` is never printed. But `loadPicture` must set the name, width, height and cells on every success, or a smaller picture could pick up leftovers from a larger one. `rows` is still sized by `kMaxPictureHeight` and indexed by `y - 1`, which holds as long as the loaded height stays within that limit, as it did before.

Tests should pin the `info` output in both text and JSON for a picture that isn't square, so a row/column mix-up in the row-by-row order shows. They should also run several operands of different sizes with a refused file between them. That checks that the status becomes `kRefused`, that the good files still print, and that the second picture's counts and rows don't carry anything over from the first.